When a grid command changes many records, each posted or deleted record commits to the SQLite file on its own. The records should reach the file together, as one change, when the group of writes ends or is saved before asking the user something. Until then other programs should see the file unchanged, and afterwards they should find it free.

Today every post or delete in this file opens its own transaction. Inside it the code checks that the row still holds what was read, re-reads the stored row, and puts it among the rows read, either the cache of a table with row ids or the rows read in order. A command that changes many records therefore makes many separate commits. Another program can see a half-done result, and a failure partway leaves the file half changed. The fix is one transaction for the whole group, with each record's change kept as a savepoint inside it. That way a failed record can roll back alone and the group still goes on.

Nested groups should commit only when the outermost one ends. InternalSaveWrites, which probably gets called before any question to the user, has to commit early and keep the group open. The header comment and the index need a new section for this. A test should pin down that nothing reaches the file before the outermost group ends, that saving writes what has been done so far, that a later delete lands at the end, and that the file is free for another writer afterwards.